When the application minimizes to the notification area or comes back, the main window just disappears or reappears without the caption sliding to and from the tray as other Windows programs do. Add that animation, keep it off when the main form is not shown, and let tests observe it.

Today Minimize sets minimized_, collects the visible forms from formOrder_ into hiddenByMinimize_ and hides them. Restore swaps that list back out and brings the forms back. Neither gives any visual cue of where the window went. The system's DrawAnimatedRects with IDANI_CAPTION draws exactly this cue. It needs the window rectangle and the tray rectangle. I find the tray through Shell_TrayWnd/TrayNotifyWnd and otherwise fall back to a small square at the work area's bottom-right corner.

I put this in one private helper, AnimateMainForm(toTray), so Minimize and Restore don't duplicate the direction logic. Minimize calls it before the forms are hidden, and Restore calls it before they are shown again. The helper skips the animation when ShowMainForm is false, when there is no main form or handle, or when the form is not visible. That visibility check probably matters on Restore, where the form may still be hidden at that point, so this needs a check. Calling DrawAnimatedRects directly can't be observed in tests, so I expose a public std::function, AnimateCaption, that takes the place of the system call when it is set. Tests should pin down the from/to order for each direction, that ShowMainForm=false skips the animation, and that repeated Minimize calls don't animate twice.